Today a batch transfer quietly writes over a clip file that already sits in the destination folder, and a transfer that fails leaves a half-written file under the final name. Existing files should be kept unless the user asks to replace them, and the clip should be reported as failed, naming the file.

In TransferBatch::startClip the clip is checked against destinationProblem and then launched straight away. Nothing looks at whether the clip's output file is already there. Because the writer opens its stream with trunc, an earlier finished file gets destroyed. The writer is also moving to an in-progress name that is renamed only on completion, so a file under the final name now probably means a finished earlier transfer. That makes skipping it the right default. I'll get the final path from outputPathFor using the destination, secondName and fileName, and check it with QFileInfo::exists. When it exists and options.overwrite is not set, I record it in results[current].outputFile and end the clip with finishClip(false, …) and a message naming the file. I do this check before launch, not inside the capture object, so that no board or recorder work is started for a clip that will be refused.

If outputPathFor yields nothing, I fall through to launch. The writer then reports that case the way it does now. A leftover in-progress file does not block a new transfer; the writer replaces it. The options need an overwrite field, and the command line has to pass it in. Tests should check three things: an existing final file makes the clip fail without launching and keeps the file unchanged; overwrite set lets the transfer go ahead; and a leftover in-progress file alone does not stop the clip.